Log messages take file names and request text from clients as they are. A newline in such a value lets a client start a line that looks like a real log entry, with its own timestamp and level. Arguments put into log messages should be written so that none of them can begin a new line.

Today the log facade fills each {} placeholder with the argument's raw bytes and sends the result to every sink. A value such as a missing download's name can carry "\n" followed by text shaped like a log prefix ("[date][time][ERROR][fennimo_lib]"), and the log file shows it as a separate, forged entry. I plan to escape control characters in the substituted arguments inside the facade itself, not at each call site. That way every caller is covered, and every sink, the test capture included, gets the same text. I mean to add a helper, log::escape_controls, that tests can use to build expected strings.

The rules need care. \n and \r become the visible "\n" and "\r". Other control bytes and DEL (0x7f) become \uXXXX. Tab stays as it is, since it cannot start a line. Multi-byte UTF-8 such as the Chinese message text must pass through untouched. Download tests that expect raw names in the warn and streaming log lines need to expect the escaped form instead. A new test should pin the exact output for a value that mixes newline, carriage return, \x01, \x7f and tab.